Two tests check that saving settings replaces the file once and flushes it at most twice: the IniBatch commit test and the window-close test. Each one carries its own copy of the same counting setup. That means file-scope counters, a restore guard, and replacement fsync, rename and renameat hooks that count and then call through to the real calls. The copies can drift apart, and the next test that wants this check would have to copy them a third time. I want one shared, reusable way for a test to count file replacements and flushes, with both tests using it and still checking the same things.

Right now the IniBatch test declares g_flushes and g_renames in an anonymous namespace. It installs a fs::FileSystemCallsGuard and overrides fs::FileSystem().fsync, rename and renameat with lambdas. Each lambda bumps a counter and forwards to fs::RealFileSystemCalls(). The window test repeats the same three overrides, in a different order, with its own g_renames and g_flushes. Because the lambdas are captureless, so they can be stored as plain call hooks, the counters have to be globals. Every test then resets them by hand with a chained assignment to zero. That is the duplication I want gone.

I'll add a small helper under tests/support, named CountedReplacements, next to TempDir. It installs the three counting hooks when constructed. It also keeps the restore guard, so the real calls come back when it goes out of scope, just as FileSystemCallsGuard did inside each test. It exposes renames(), flushes() and reset(). Scoping it as an RAII object fits how both tests already work, because the guard was already tied to the test body. A fixture base class would also work, but the window test already derives from WindowTest, and the IniBatch test is a plain TEST, so a member object is the lighter choice. The counters probably still have to live in static storage inside the helper, since the hooks take no captures. In that case the constructor should zero them.

Edge cases. rename and renameat must both count, because the writer may use either depending on the platform or path. Both tests reset before the operation they measure. In the IniBatch test, the setup writes, including the other writer's IniFile write, go through the hooks, so counted.reset() must come just before Commit, as g_flushes = g_renames = 0 did. In the window test the helper is built right before closeAndDestroy, which is why the constructor needs to start from zero. Two helpers alive at once would probably share counters. I'll avoid nesting them rather than design for it.

Both test files need the new include and must drop their globals. The window test keeps including fs/FileSystemCalls.h, and I should check whether it still needs that. The assertions stay the same: exactly one rename and at most two flushes (the file and at most its folder) for a real commit, and zero of each when a commit has nothing to do. The helper must also be added to whatever build target holds the test support sources.